Today the platform socket layer has no way to connect within a time limit. A connect to an unresponsive peer can hang indefinitely, and a raised stop signal cannot cut it short. A connect is wanted that gives up after a deadline or when one of the caller's signals is raised. The result should say whether it connected, and the socket should be left ready for non-blocking use.

I already have plat_wait_socket, which waits on a socket plus the caller's stop signals with a timeout. I also have plat_socket_pending_error. That is enough to build a timed connect. The socket goes non-blocking, the connect is started, writability is awaited through plat_wait_socket, and then the pending error is read. Putting the socket back into blocking mode afterward would only add work that callers probably don't want. So I'll document that it stays non-blocking, and that on any failure the caller closes the socket. A refused, failed, timed-out or signalled connect all return false.

The test needs to pin down both outcomes. First, a connect to the loopback listener succeeds. A recv with nothing sent then fails with plat_last_error_is_timeout(), which proves the socket really is still non-blocking. Second, a connect to loopback_closed_port() returns false. Both cases pass no signals and use long_limit_ms, so the result does not depend on timing.